A JPEG screenshot that is still being written can be reported too early. Qt already decodes a JPEG that is cut short, so a slow writer that pauses between chunks gets its file picked up half-written. A screenshot should be reported only once the whole file is on disk.

Right now, the isComplete helper in the inotify source checks a PNG by reading 8 bytes starting 12 from the end for a zero-length IEND chunk. It checks anything else by asking QImage::fromData to decode it as JPEG. Qt's JPEG decoder accepts truncated data, so once a partial file's size has held for 200 ms, it passes and is reported. I plan to move the check into its own ScreenshotCompleteness unit with isCompleteScreenshot. For a JPEG it requires the file to run up to its end marker. For a PNG it keeps the IEND requirement. In both cases the file must also decode in full. Checking the tail bytes alone could be fooled by stray data, and a full decode alone is what fails today.

The header comment in this file needs to describe the new rule, and the QFile and QImage includes can go from the source. The test writes a fairly detailed 320×240 JPEG in six chunks, 350 ms apart, which is longer than the 200 ms stability window. It asserts nothing is reported before the last chunk, and that exactly one report follows it.